The tools accept file and folder names as raw bytes, but Qt turns a name that is not valid text in the locale's encoding into a different name. A byte like \xff then quietly becomes a replacement character, and the tool opens, writes or skips some other file. The tools should refuse such names, with a clear message, before anything is written or sent. Proving this in tests needs test helpers that can make, list and clean up files whose names are not valid text, because Qt's own file classes cannot handle those names.

The shared test header in the TestFiles namespace has helpers such as copyTree, all built on Qt's file classes. That works as long as every name is valid in the locale's encoding. The new tests for kzmake, kzreset and kzlpp need names like "p\xff.kzp" and folders like "w\xff". Some rows also need a decoy file under the name Qt would turn the bad name into, and they must check what a run did or did not add to a folder. If the test goes through QFile, QDir or QDirIterator, it hits the same renaming it is meant to catch. Listing a folder through Qt would report the changed name, so a check that nothing new appeared could pass or fail for the wrong reason.

So the helpers should work in bytes through POSIX calls. One lists a folder with opendir and readdir, drops "." and "..", and sorts the result so comparisons are stable. It also takes a QString folder and encodes it with QFile::encodeName. One writes a file named by bytes with open, using O_CREAT | O_TRUNC | O_CLOEXEC, and checks that write returned the full length. If it fails it calls qFatal, because a test that cannot create its input has nothing to check. A second overload joins a folder and a byte name.

Cleanup is the tricky part. QTemporaryDir cannot remove entries whose names it lists in changed form, so they would stay behind in /tmp. I'll add a non-copyable scope guard that walks the folder with nftw, using FTW_DEPTH | FTW_PHYS so children come before their parents and symlinks are not followed. It calls std::remove on every entry with level above zero, which keeps the folder itself for QTemporaryDir to delete. Because destructors run in reverse order, declaring the guard after the QTemporaryDir makes it run first. The comment needs to say this, since getting the order wrong leaks files.

The new headers cover what these helpers use: dirent, ftw, unistd, cstdio, algorithm and QList. The tests that use the helpers should pin down the exact refusal line, with the bad byte shown as \xFF. They should check that bad names fail under both the default locale and C. They should check that nothing besides, at most, the object folder gets created, and that UTF-8 names still go through.